When a cut finishes, the job reports success as long as the output file holds some picture or sound. If the input ends early or is damaged partway through, the encoder can still exit normally and write a much shorter file than the selection asked for, and the user is told all went well. The job should notice when the result falls clearly short of the selection, say so, and name the input as having ended early or being damaged. A selection that runs a little past the input's end should not count as short. Where the encoder complained on the way, its complaints should be shown as well.

Today, after a normal exit, StartConversion calls OutputProblem. That function probes the output for nb_streams and duration and accepts the file when it has at least one stream and a positive duration. Before the run, InputNeedsExactSeek probes the input's format_name and start_time and returns whether the seek must be exact. Neither probe records a length. So a truncated input that the encoder reads without failing gives a short file, and the job counts it as Succeeded. Nothing compares what came out with m_fileTimeLength.

I want the length check to add no extra probe runs. The input probe already runs once before the encoder starts when the cut has a start time, so I turn InputNeedsExactSeek into ProbeInput. It also asks for duration and keeps the result in m_inputSeconds, with the exact-seek answer going to m_inputNeedsExactSeek. Both reset at the start of the call, so an earlier run leaves nothing behind, and a failed probe still means "exact first". OutputProblem already probes the output, so I widen that query to stream=codec_type,avg_frame_rate and keep the parsed MediaLength in m_outputLength for the check that follows. Its own test for a positive duration then reads from the same parsed value. Parsing and judging live in the new OutputLength unit, in ParseMediaLength and ShortOutputProblem, so they can be tested without the encoder. m_outputLength is cleared at entry, so the early returns for a missing file, or a format it does not probe, leave no stale length.

ShortOutput compares the two. It returns nothing when m_fileTimeLength is not positive, or when the output probe gave no seconds, because then OutputProblem has already judged the file. One trap is that the timeline rounds the length to whole seconds, so a selection may end slightly past the input's true end. When the input's length is known, I work out what was available from the start: the input's seconds minus m_startTime converted from milliseconds. I lower the expected length by how far the selection overshoots that, clamped between 0 and kSelectionPastEndSlack, which is one second. A bigger overshoot still counts as short, which is right, because the selection then lies well past the end. ShortOutputProblem gets the output's frame time too, so the tolerance can be a couple of pictures of the real frame rate rather than a fixed guess.

In StartConversion, the message is the "no video" text when OutputProblem complains, and otherwise whatever ShortOutput returns. Only an empty message means Succeeded. When there is a message, I add EncoderErrorLines(result), because damaged input usually makes the encoder complain while still exiting with 0, and those lines tell the user why. I need to check that EncoderErrorLines gives something sensible for a run that exited normally.

The header needs the new declarations, the members, and an include of engine/OutputLength.h, and the comments must say that ShortOutput runs after OutputProblem.

Tests should pin down ParseMediaLength taking the frame rate from the video stream whatever the stream order, for example audio first and then 30000/1001 video. A duration of N/A should give no seconds and no frame time. For ShortOutputProblem against 8.0 seconds, a result two pictures short at 0.04 passes and one clearly shorter fails. Without a frame rate, the tolerance needs its own cases, and a longer result is fine. The message should carry the held and expected seconds to two places and the input path followed by "ended early or is damaged".